When there are no inherited and no requested variables, win32_GenerateEnvBlock produces a block with only a single terminating NUL. Readers of the block, such as CreateProcessA, look for two NULs in a row, so they read past the end. An empty block should still end in two NULs.

Right now win32_GenerateEnvBlock sizes the buffer starting from 1. It adds strlen plus one for each merged entry, copies the entries, and writes one final NUL. With at least one entry this is fine, because the entry's own NUL and the final NUL form the double terminator. With zero merged entries, though, the block is one byte: a lone NUL. A reader scanning for the second NUL then runs off the allocation.

I could special-case the empty merge. It is simpler to always reserve one more byte: start size at 2 and write a second NUL after the final one. For non-empty blocks this costs a single spare byte. I also need to fix the comment about the size bound. A test should clear the environment, pass a request holding only nullptr, and check that the result is 1. It should also check that the allocation is at least 2 bytes and that the first two bytes are NUL.